Today the tempo and key analysis gives a single answer with no sense of how sure it is. When it picks the wrong tempo, often half or double the real one, or a related key, there is no way to see the other plausible readings or to pick one. I want an optional, more thorough analysis, chosen in settings or per call, that records confidence and runner-up tempos and keys. I also want a way to choose one of those alternatives so it becomes the stored value, with the file renamed as an analysis would rename it. A later standard analysis must not leave stale confidence figures behind.

Right now EditingCommands::analyze always runs m_analyzer->analyze. In a background task it loads the sidecar, or a fresh one dated from the file's creation date, and throws AppError if the file no longer exists. It writes duration, bpm, musicalKey and analyzedAt, renames the file with renameForBPMIfNeeded when there is a tempo, and saves. No confidence or alternatives are ever written. Nothing lets the user override a figure except rerunning the analysis, which gives the same answer.

For analyze, I take an optional AnalysisMode that falls back to the setting. That means the constructor needs the StoreSettings, and whoever builds EditingCommands has to pass it in, so those callers still need checking. When the mode is precise, I await PreciseAnalyzer::analyze. Otherwise the existing analyzer runs. Both give an AudioAnalysisResult, so the storing path stays shared. I assign bpmConfidence, bpmAlternatives, keyConfidence and keyAlternatives from the result every time, not only when they are set. That way a standard run after a precise one clears the old figures instead of leaving confidences that describe a different answer. That needs a comment, because it looks like an accident.

chooseTempo and chooseKey both load the sidecar the same way analyze does, so I move the exists-check and load-or-fresh logic into a metadataOf helper. The trade itself works the same for tempo and key, so I write one promote template. It takes the optional value, its optional confidence, the candidate list, a member pointer to the candidate's field, and an equality function. If the chosen value already equals the current one, nothing happens. Otherwise the chosen value is removed from the alternatives, taking its confidence with it. The old value, with its confidence or 0 when there was none, goes into the list. The list is re-sorted by descending confidence with a stable sort. A chosen value that was never an alternative ends up with no confidence, which is honest. Tempos count as equal within 0.05, because floats round-trip through JSON. Keys use exact string comparison.

Validation comes first. A tempo outside 1 to 1000 BPM, NaN included since I negate the range check, is refused with an AppError. A key must pass MusicalKeys::isKeyName. chooseTempo renames through renameForBPMIfNeeded and returns the new path, so the sidecar moves too. chooseKey keeps the path. Both refuse a running take, report failures through showFailure only while the object is still alive, set a status of "Tempo set to" plus roundedBPMText or "Key set to" plus the key, then refresh on the target. analyzedAt and source are left alone, since choosing a value is not a new analysis.

The header gets the new signatures with a default nullopt mode, so existing analyze callers keep compiling. The store and UI layers probably need to forward chooseTempo, chooseKey and the mode setting, and the detail view's chips need a menu offering the alternatives. Those are other files.

A test should run a precise analysis on a 120 BPM click and expect the file named for 120 BPM, both confidences present, two tempo alternatives and one key alternative. Choosing the half tempo should rename to the 60 BPM name, remove the old sidecar, and leave the old 120 with its confidence among the alternatives while the chosen one is gone. analyzedAt and source should be unchanged. Choosing the runner-up key should swap it the same way. A standard analysis afterwards should rename back to 120 and empty every confidence and alternative.